This header has drifted from the project's formatting style. The trailing comments on the TBookSetup members no longer line up with one another. One line in the TBookSetupDialog doc comment runs far past the column limit, while the lines after it are wrapped at a different width. Other files show the same kind of drift. The header should read cleanly and match what the formatter produces, with no change in behaviour, so that later edits don't carry formatting noise.

The code does nothing wrong. The problem is layout only. In TBookSetup, the comments after AnswersPerPage, Hints and WorkedSolutions are padded to a different column than the ones after AnswerNotes and Cover. In the TBookSetupDialog doc comment, the sentence about the volume box and VolumeLimitLabel continues on the same line into "Ticking PDF/X-1a or Large print ticks and locks Print-ready". That line is much too long, and the lines after it are wrapped at a different width. The neighbouring files have the same sort of drift: unsorted includes (QSlider, QDir), hand-wrapped calls the formatter would join, an empty struct body spread over two lines, and misaligned member comments. That points to the files having been edited by hand without running the formatter.

I will reformat rather than hand-tune. I align the member comments to the column the longest declaration needs. I re-flow the doc comment so each line fills up to the limit, and I leave its wording exactly as it is. The sentence is documentation, and changing it in a pure formatting pass would muddy the history. Declarations, defaults and the dialog's class line stay as they are, so nothing compiles differently. No test is needed beyond the existing suite still building and passing. A formatter check run on the header should report no further changes, and that is the thing worth enforcing from now on.